A Client can only reach its service by finding it. It first tries a local lookup and otherwise uses discovery. A user who already knows the exact msgpipe_endpoint, for example from configuration or a test, has no way to give it directly. They need to be able to supply a known endpoint before connecting and have the client use it without doing any lookup.

Today attempt() runs only while the state is seeking. It calls detail::local_lookup with the service name and instance, and on a hit it stores the result in target and sets have_target. When the lookup misses it falls through to the discovery path, and when ds is null it takes that branch instead. A target chosen up front would be overwritten on the next attempt, or ignored if the lookup fails. So simply writing target and have_target from outside is not enough. The lookup has to be skipped on purpose. I'll add a fixed_target flag to Impl and a public set_endpoint() that sets target, have_target and fixed_target, meant to be called before connect(). In attempt(), a fixed target short-circuits the whole finding chain and leaves target untouched.

Separately, the delayed-delete helper currently sits in an anonymous namespace, but ~Client() is private. I'll move it into a private static Client::release so it is plainly a member with access, and declare it in the header. A test should set an endpoint for a service that cannot be found, connect, and confirm it reaches that endpoint. It should also check that a reconnect still targets that same endpoint.